The test helpers for the local MariaDB can only build the default provider string of driver, server, port, UID and an optional database. A test cannot add its own connection-string options, such as a CHARSET setting. We want tests to be able to pass extra options through both the property builder and the connect helper. That would let us check that text stays byte-exact when the connection string names a charset.

Today LocalMariaDbProperties builds ";Driver={MariaDB Unicode};SERVER=...;PORT=...;UID=root;". When a database is given it then appends "Database=<name>" with no trailing semicolon. ConnectLocalMariaDb only forwards the database. Neither helper lets a caller add anything to kPropInitProviderString. I add a trailing `extra` string parameter to both helpers, defaulted to empty so existing callers keep working. It goes last after port because the header's defaults are positional. ConnectLocalMariaDb then calls the builder with the other defaults spelled out ("", "", 0). I could have let callers write the whole provider string themselves, but then every test would repeat the host and port logic.

Because `extra` is appended after the database, "Database=<name>" has to end in a semicolon now, or the two would run together. With no database, `extra` follows "UID=root;" directly, which is already terminated. An empty `extra` leaves the string as before apart from that new semicolon. The header comment needs to describe the new parameter. The test should open a second connection with "CHARSET=utf8mb4;" and read back the long non-ASCII rows, expecting them to match the default connection's rows byte for byte. It should also compare a sample query across the two sessions.